Recovering a large journal after a crash freezes the window. The whole file is read and put into the receive box in one go, and the readings are worked out from all of it at once. Opening the journal menu also stops everything while the lines are counted, and pruning old journals at start-up runs on the window's thread too. While any of this happens, the window does not answer and reception stalls. Recovery should go in bit by bit with its progress shown, reception should go on meanwhile, and start-up and the menu should stay responsive.

Today `look()` runs every time the menu's `aboutToShow` fires. It calls `journalToRecover` and, whenever the run changed, `countLines` over the journal text. Both happen on the GUI thread. `recover()` calls `look()` again, then does `readAll` from `clearedAtByte` (or 0), trims trailing zeros, prepends the lot with `Text2->prepend`, and emits `recovered` carrying the whole byte array. The readings side then reads the entire CSV and builds every earlier line in one pass. Start-up pruning is a `QTimer::singleShot` that also runs on the window's thread. With a journal of many megabytes, each of these blocks the event loop.

I split the work in two. Finding the offer only reads the folder, so I can move it to a `std::thread`. The thread takes the folder and `m_given` by value, a free `findOffer` optionally prunes, finds the run and counts its lines, then the thread hands the result back to `show()` with a queued `invokeMethod`. `look()` stays as the synchronous version. The menu no longer looks on open. Instead the app calls `lookInBackground(true)` once the window is up, replacing the singleShot, and `show()` raises the over-limit notice if pruning reports any overage. Before a new look starts, the previous thread is joined, and the destructor joins it too.

Putting text into the box cannot move off the GUI thread, so a worker thread is the wrong tool for it. I'm adding a `JournalRecovery` object that reads 1 MiB pieces, cuts each at its last newline, carries the partial tail over, and writes whole lines with `receiveAt` at a growing offset. It works until its time slice runs out, then yields through a zero-interval timer. A `QProgressDialog` follows its `progress` signal, with a minimum duration so a small journal never shows one. The same interface lets the readings window work incrementally. `recovered` splits into `recoveryStarted`, `recoveredPiece` and a final `recovered(run)`, and the app wires these to `beginEarlier`, `addEarlier` and `endEarlier`.

The tricky part is the journal while lines keep arriving. Before, `startOver` rewrote the journal from the finished box. Now, at the start I call `m_journal->end()`, count the box's current newlines into `m_boxLinesBefore`, and add each recovered piece as it lands. The `lineCompleted` handler skips `add` while `m_recovery` is set. When the recovery ends, I append everything in the box past `recovery->end()` (clamped to the box size) and call `rowsStartAt` with the recovered lines plus the earlier ones. A second crash then brings back both runs in order. Both recover actions are hidden while a recovery runs, and `recover()` refuses a second one.

Failure paths need care. If `start()` cannot open or seek the file, I clear `m_recovery`, delete the object, restore the offer, and show the read error. If `receiveAt` fails partway, `finished(false)` still emits `recovered(run)` so the readings side closes, then looks again, and the box has already said why. On success, a failed `markRecovered` still puts the run into `m_given`, and `show()` filters given runs, so it is never offered twice. After success I clear the offer and look again in the background. The header's `recoverable()` now reads from the offer.

The test should drive `recoveryStarted` and `recoveredPiece` the way the readings window does. It should check that the two expected lines come back with their readings even when the mark cannot be written, and that a second `recover()` returns false with the box unchanged. The `JournalRun` metatype declaration in the test is probably no longer needed once the spy goes. The lines arriving mid-recovery, and the journal's order afterwards, deserve their own check.